When the AVX-512 code path runs, the compiler may use full 512-bit registers. That can lower the core's clock for a while afterward and slow the ordinary code that follows. Keep the AVX-512 path's instruction set, but have it prefer 256-bit vector registers wherever the compiler supports that.

RunWithAvx512 currently carries target("avx2,avx512f,avx512bw,avx512vl"). Inside it, the compiler is free to vectorize the inlined loop with 512-bit zmm registers. Heavy 512-bit use can drop the core's frequency for some time after, so the scalar or plain code that runs next pays for a small gain inside the loop. What I want is the AVX-512 instructions (masking, byte/word ops, VL forms) on ymm-width registers. GCC accepts prefer-vector-width=256 inside the target attribute, so I add it there. Clang's target attribute probably doesn't accept that option, so on clang I keep the plain feature list.

I put the string in a macro chosen by __clang__ and undef it right after the template so it doesn't leak. RunWithAvx2 and RunInActiveCode stay as they are. Any test is really a codegen check: on GCC, the AVX-512 path's loop should use ymm registers and no zmm, and clang builds should still compile.